The control panel's refresh timer does not behave as its own comments say. Suspending it destroys the timer outright, so "suspended" and "killed" can't be told apart. Restarting always builds a new timer, so the timer's identity keeps changing. I want suspend to keep the same timer alive but never due. Restart should push that same timer's next firing one refresh interval out. "Running" should mean the timer exists and isn't suspended. While I'm here, the floating control panel should use the project's glossy rounded background and its dot-knob sliders instead of the plain stock views.

Today `suspendTimers` invalidates `oneSecondTimer` but leaves the id in place. The comment above it claims the timer "stays known but won't fire until startTimers", yet the id it keeps now points at a dead timer. `startTimers` invalidates whatever is there and calls `addTimer` again, so every restart yields a new `TimerId`. `timerIsRunning` simply asks whether the id is valid. That makes a suspended timer look exactly like a killed one, and nothing outside can hold on to the timer across a suspend and resume.

The fix that matches the intent is to pause by fire date rather than by invalidation. Suspending sets the fire date to `RunLoop::distantFuture()`: the timer stays valid and in its modes but is never due. Restarting checks whether the timer is still valid and, if so, sets its fire date to `Clock::now()` plus one interval and returns, which keeps the same id. A new timer is created only when none exists or it was killed. `timerIsRunning` then reads `timerFireDate` and returns true only when there is a date and it isn't the distant future. Invalidating and re-adding, as the code does now, is simpler. But it can't keep the id stable, and the id is what callers and tests need to observe.

The interval stays the 32-bit float 1/15 widened to double, as before. Since setting a fire date needs a clock duration rather than seconds, I'll hoist it into a constant and derive a `Clock::duration` from it with `duration_cast`. That truncates, so the restarted fire date lands at or just under 67 ms from now. For modes, the file carries its own copy of the event-tracking mode name. I'd rather use the run loop's `kEventTrackingRunLoopMode` and attach the timer with `addTimerToMode` after `addTimer`, so a slider drag still refreshes the time display. This assumes `addTimer` without a mode list puts the timer in the default mode; I should check that it does.

On edge cases: `suspendTimers` now calls `setTimerFireDate` unconditionally, including when `oneSecondTimer` is 0 after `killTimers`. I need to confirm that the run loop ignores an unknown or zero id there. Likewise, `timerIsRunning` depends on `timerFireDate` returning an empty optional for 0 or an invalid id. `killTimers` keeps invalidating and zeroing, so after a kill the next `startTimers` takes the creation path.

Separately, the control panel's content view becomes the glossy rounded view, and `sliderWithFrame` builds the dot-knob slider. Both keep the frame, autoresizing, `awakeFromNib` and control-size logic already there. That is a change of appearance only, and it relies on those drawing classes existing in the drawing views directory.

The header should expose the timer id through a `refreshTimer()` accessor so a test can see it. A test should pin down several things. `startTimers` produces a valid timer that reports running. After `suspendTimers` the id is unchanged, still valid, has a fire date equal to `distantFuture()`, and `timerIsRunning` is false. Loading the movie again restarts the same id with a fire date no more than 67 ms ahead and comfortably more than zero. While running, the timer updates the position in the event-tracking mode too. Because the movie window is a GL window, controller tests that compare log output will probably need to filter out display-layer messages when there is no display.